The headless main loop can only run posted work at its next turn. That makes every headless timer fire immediately, whatever delay it asks for. Saving or mailing audio now needs a progress line that refreshes about once a second, so the loop has to be able to run a task only after its delay has passed. Such a task should still take its turn behind work already queued, and a wait on the loop should treat it like any pending task.

Today `Post` appends to `tasks_`, and `TakeTask` sleeps on `posted_` for up to `waitMs` when the queue is empty. No task can be held back until a set time. I'll keep delayed tasks in a separate multimap keyed by steady_clock deadline, so equal deadlines keep their posting order. When a task falls due, I move it onto the back of `tasks_` so it queues behind whatever was posted before. A separate thread or a sorted insert into the deque would break that ordering or the loop's one-thread guarantee. `TakeTask` becomes a loop: queue the due tasks, stop if there is work or the idle end has passed, otherwise `wait_until` the earlier of the idle end and the next deadline. `PostAfter` notifies too, so a sleeper recomputes its deadline, and `Post` still notifies after its lock scope.

`CreateTimer` stays immediate, and a new refresh timer uses the delay. The test should pin several things: a short wait gives up before anything is due, the later tasks run only after 500 ms, and a task posted by a due task runs before the next timed one.